kavo-brand is awkward and fragile for operators. A mistyped option or a missing value only reprints the whole usage text, and an unknown verb does the same without naming the verb. A failed build leaves the output folder half-written. The update signing key must sit unencrypted on disk. There is no way to check that a published feed verifies for a brand. A fresh install has no lowest feed counter to hold to. I want the tool to name the bad option or verb, and to leave the output folder untouched when a build fails. I want passphrase-protected update keys, read from a file or an environment variable and never from the command line, plus `--feed` on build and a `verify` command.

Today every argument error in `Check`, `Build`, `Keygen` and `PublishVerb`, apart from a bad `--expires` or `--rollout` value, ends in `Usage()`. The operator gets the full usage text and is never told which word was wrong. `main` also falls through to `Usage()` for a verb it does not know. I will add two small helpers. `Unknown` names the verb and the offending argument, and `Missing` names an option that lacks its value. The parsers will bind `args[i]` to `option` so each branch can pass that word on. `Keygen` currently accepts only exactly "-o DIR", so it needs a real loop to take `--passphrase-file` as well.

The bigger problem is in `Build`. It creates OUT first and puts `.kavo-brand-work` inside it. `Builder` writes products straight into OUT, and `Report` prints each file as soon as it exists. The Linux step runs even when the Windows step has already failed. So any failure leaves OUT holding some new files next to old ones. My plan is to create a stage folder with `mkdtemp`, named `.OUT.kavo-build.XXXXXX`, in OUT's parent directory rather than in TMPDIR. Keeping it in the same parent keeps `fs::rename` on one filesystem, where a rename into TMPDIR could fail. Products go to stage/out and the tools work in stage/work. `Report` only records paths. Linux is skipped once `builder.Failed()` is true. Only when everything succeeds is OUT created and each product renamed into it, with sizes printed from the final paths. The stage is removed at the end either way. `FolderPath` gives an absolute, normalized path without a trailing slash, so `parent_path()` means what I expect for an argument like "out/". If the parent is not a directory, I fail and point the operator at -o. The missing-program messages should also tell the operator about `--windows`/`--no-windows` and `--linux`/`--no-linux`.

For passphrases, `ReadPrivate` currently passes an empty string, so an encrypted key is refused. It will take the given passphrase instead, and `GenerateUpdateKey` will write PKCS#8 with AES-256-CBC when a passphrase is set. On the CLI side, the passphrase comes from the first line of a file, with a trailing `\r` dropped for files written on Windows, or from a named environment variable. It never comes from argv, where other users of the machine can read it. Giving both the file and the variable is an error, and so is an unset or empty variable. For keygen, an empty first line is rejected so that nobody gets an unencrypted key by accident. `--apt-key-passphrase-file` without `--apt-key` is an error.

`--feed` on build reads manifest.xml and manifest.sig from the folder that publish writes. It checks the manifest with `SignedByBrand`, parses it, and requires `m.product` to equal the brand's package. Only then does it insert a `feedCounter` element just before the last closing tag of `brand.operatorDocument`. A brand without any `<updateFeed>` is refused, because its clients read no feed. This runs before the stage folder exists, so a bad feed touches nothing.

`verify` loads the brand and passes the work to `VerifyFeed` with a `VerifyOptions` that holds the current time and an optional minimum counter. The counter is limited to at most 18 digits, so `stoull` cannot overflow. An http(s) argument has to pass `update::IsFeedAddress`. Several other pieces have to exist alongside this change, and each still needs a look: `VerifyFeed` in feed_check.h; the new `PublishOptions` fields `pull`, `first`, `keyPassphrase` and `aptPassphraseFile`; `WriteNewUpdateKey` taking a passphrase; and `TemporaryFolder`/`FolderPath` in the shared helpers.

Tests should pin these behaviours down. An unknown option and a missing value each produce exit code 2 and name the word. A build whose Linux input is unreadable leaves an existing OUT byte-for-byte unchanged, with no stage folder left behind. `--feed` with a foreign or unsigned manifest fails, and with a good one the counter appears in the built programs. An encrypted key without its passphrase gives the message telling the operator how to supply one. A CRLF passphrase file works. `verify` rejects a non-numeric `--counter`.